Remove the well-formedness checker for tosim-gen plans from the search code. It appears to duplicate a guarantee that gen_properties.py already checks independently on tosim-gen's output, so it is likely surplus. Each such check has to be kept in step with the generator whenever the plan form changes.

Today IsWellFormed walks a Plan and tracks a small state per transaction (not begun, begun, accessed, ended). It requires transactions to begin in number order and accesses to happen only between begin and end. Items must be named in first-use order from 'A' and stay within sizes.items. The total number of accesses may not exceed sizes.operations, and every transaction up to sizes.transactions must end after at least one access. It is declared in the header and tested in AreWellFormedAsTosimGenMakesThem. The test comment itself says gen_properties.py holds tosim-gen's output to the same form independently, so this C++ copy is a second statement of one rule.

I drop the function, its declaration and its test, and keep RenameItems and its test as they are. Before deleting, I should search the project for any remaining callers of IsWellFormed, for example in Search or in tools. I should also make sure gen_properties.py really covers the cases the test listed, such as a double end, a missing end, an item beyond the limit, and too many accesses. If it does not, those checks belong there and not here. The includes that this file needs for std::all_of and std::max probably still need a look.